The test classes that drive kettwerk-batch, TestRuns and TestBatchJob, each carry an identical copy of their setup. That copy covers a temporary HOME whose config.pro defines the mapkeys the tests use, settings cleared before every test, a fresh working folder per test, and a runner environment pointed at those settings. Any fix to that setup has to be made twice, and the copies can drift apart. The setup should live in one place that both test classes share.

TestRuns and TestBatchJob each hold the same members: a TestSettings, a QTemporaryDir for HOME, an optional QTemporaryDir for the work folder, and a BatchRunner. Each also has a file() helper that resolves names inside the work folder. Their initTestCase sets HOME to the temporary folder and writes kDefinedMapkeys into its config.pro, with QVERIFY on the write. Their init clears the settings, replaces the work folder, resets the runner's environment to the system environment and points XDG_CONFIG_HOME at the settings folder. This text is repeated word for word, apart from comments, in both classes. The way to fix that is to move it into a shared base named BatchFixture. Both classes will inherit from it alongside QObject, keep m_batch, m_work and file() under the same names, and call setUpHome() and startAfresh() from their own slots.

I keep initTestCase and init as slots in each class, because QtTest only finds slots on the QObject. The base therefore stays a plain class with no Q_OBJECT, and the slots become one-line calls into it. setUpHome() needs to return something that QVERIFY can check, so a failed config.pro write still fails the test case where it happens. That probably means the base now owns the includes for BatchRunner, ExpectedBatch, Files and TestEnvironment, and CMake has to list the new files. Other test classes that build the same setup by hand may exist and need a look. Since the tests themselves stay the same, the check is that both suites still pass with the same results. Something like the markersStandAroundEachFile test in TestRuns should confirm that the environment and working folder behave exactly as before.